The settings-file tests treat the two ways a write can fail as unrelated cases, and they check them unevenly. When the disk takes no more, the test checks the message but not that no stray file is left beside config.ini. When config.ini is edited just before the replace, the test checks the file and the folder but not what the station says. Both cases should promise the same things: config.ini is as it then is, nothing sits beside it, the message says why, and the next write goes through. The tests should check all of these for both cases, and every test should stop repeating the same setup.

Today four tests in this file build the same scene by hand. Each makes a QTemporaryDir, puts config.ini in it, writes the content, opens a settings::SettingsFile on it and reads it into a settings::Settings. FailedWriteIsSaidAndLeavesTheFile lowers RLIMIT_FSIZE to 4 bytes and ignores SIGXFSZ. It checks that the message starts with "无法写入设置文件" plus the path and "(", and ends with "文件保持原样。". It then checks that the bytes are unchanged and that a later write succeeds. EditJustBeforeTheReplaceIsKept uses set_before_check to put a hand edit on disk. It expects WriteRefused, the edit kept, only config.ini in the folder, and after a re-read a successful write with the check called twice.

Both are the same promise about a failed write, yet each test checks only part of it. So I will turn them into one table-driven test, FailedWriteLeavesTheFileAndSaysWhy, with a row per fault. Each row gives the expected bytes, whether the failure is WriteRefused or a plain settings::Error, the start and end of the message, and the number of check calls across both writes. Every row then gets every assertion. The size-limit case newly checks the folder listing, and the edit case newly checks its message: it starts with the path followed by "未写入" and ends with "然后再保存。". The old "refused: " prefix trick for telling the exception types apart becomes an explicit refused flag compared against the row.

For the shared setup I will add a small ReadFile struct in the anonymous namespace. It holds dir, path, file and in_use in that order, because path and file are each built from the one before it. Its constructor writes the content and reads it. I will build it in place rather than return it from a function, since a QTemporaryDir probably should not be copied or moved around. Each test binds references named path, file and in_use to its members, so the test bodies stay as they are. I will apply it to NeverWritesOverAChangeOnDisk and FailedReadRefusesEveryWriteUntilAReadSucceeds as well.

Some details need care. The size limit and the SIGXFSZ handler must be restored right after the write in every row, before any assertion can bail out. So I save the old limit and handler in each iteration, set the small limit only for the file-size row, and restore both unconditionally. The before-check hook is installed in both rows but only edits on the first call of the edit row. The size-limit row expects one check call: its failed write probably dies before the new file is complete, so the check is not reached until the second write. What follows the failure also differs. After a refusal the station must read again before writing, so that row reads into a fresh Settings and sets flag to 3. After a plain error, the same in_use is written again with no re-read, which pins down that a failed write is not later mistaken for a change on disk.

Both rows start from the same first content and set flag to 1, so one starting text serves both. The tests use QString::arg for the path in the expected message. Every failing expectation streams the row name, so a failure says which fault it came from.

The station-level panel tests are probably being folded the same way. There, an edit during a save becomes a data row of the hand-edit reload test rather than a test of its own. That is worth a look for consistency, but this file stands on its own. The test should pin down, per fault: the exception kind, the message's first and last words with the real path, config.ini's exact bytes, a folder holding only config.ini, the check count, and a next write whose bytes match the written settings' text.